Typing non-ASCII text at the interactive prompt does not work. When someone types a character such as "é" or "日" in a UTF-8 terminal, the line editor does not hand it back correctly, so statements that contain such text come back mangled or fail. The interactive shell should accept UTF-8 input as typed, keep it intact through line editing, and pass it on as UTF-8 so that the query and its output contain the same characters. Ctrl-C should still drop the current line right away, and history and editing should keep working as before.

Today `ReadKey` is installed as `rl_getc_function` and returns one byte at a time from the terminal. It polls in 200 ms steps and returns EOF once `PendingInterrupt()` is set, so an interrupt ends the read and the line is dropped. Probably the editor behind `readline` works in wide characters and expects each key to be a whole character, not a raw byte. It then converts the line back to multibyte text using the LC_CTYPE locale, which is most likely still "C" at this point. A multi-byte UTF-8 character therefore reaches it as several unrelated keys, and the returned line is wrong.

I plan to split the loop in two. The byte-level poll and read, with its interrupt check, becomes a helper that returns a single byte. `ReadKey` then puts together one code point from the lead byte and its continuation bytes, so every byte read still honours an interrupt. EOF in the middle of a sequence returns EOF, so the line is dropped as it is today. A continuation byte without the expected 10xxxxxx pattern, or a stray continuation byte in the lead position, gives U+FFFD instead of a garbage value. One cost is that the bad byte is consumed. I am not checking for overlong forms; that seems acceptable for terminal input. For the line to come back as UTF-8, `EditLineReader` also has to set LC_CTYPE. It tries "C.UTF-8" first and falls back to the environment's locale if that is not available. I still need to check that nothing else depends on LC_CTYPE staying "C".

The terminal test should type a statement that contains "é日" as UTF-8 and expect the same characters in the result row. It should run after the existing history and interrupt steps, to show that they still behave the same.